Importing a delimited text file that begins with a UTF-8 byte-order mark but turns out not to be valid UTF-8 goes wrong. The reader falls back to Windows-1252 and then reads the mark as ordinary text, so the first header or value gains three stray characters. A file whose only content is that mark is also not refused as empty in this case. The leading mark should always be dropped, whichever encoding wins. Separately, measuring column widths while guessing the layout of an unknown file is slow on large plain files and should get faster without changing the results.

In TCsvRecordReader::Check the code sets textStart_ to 0 and skips up to two leading UTF-8 byte-order marks. It then reads the records as UTF-8. If a line proves the text is not UTF-8, it puts textStart_ back to 0, on the grounds that the marks are Windows-1252 text. That is right for a second mark but wrong for the first: a mark at byte 0 is meant as a mark whatever decoding follows. So I compute firstMark as 3 when the file starts with kUtf8Bom and 0 otherwise. textStart_ becomes 6 only when a second mark follows the first, and otherwise firstMark. On fallback textStart_ returns to firstMark, so only the second mark turns into text.

The empty-file check has to move after that fallback. Today it throws when textEnd_ is 0 or, for UTF-8, when textEnd_ equals textStart_. A single check, textEnd_ <= textStart_, placed after textStart_ settles, covers both decodings. The final Rewind probably starts reading at textStart_, which is what makes the Windows-1252 path skip the mark, but I still need to confirm that. A test should cover a BOM followed by bytes that are not valid UTF-8, asserting the first field has no mark characters. It should also cover two marks in a file that is not UTF-8, where the second mark survives as text, and a file that is only a mark, which must throw "The file holds no lines."

In ImportUnknownData, the measure callback calls CsvText::SizingLength on every value, and HoldsLineBreak on each value until its column is marked memo. Most values carry no markup, so when a value has no '<' I take its plain size and skip both calls. This relies on SizingLength equalling size() for tagless text and on HoldsLineBreak never being true for it. I still have to check both in CsvText. A test should compare the column shapes for plain and tagged values before and after this shortcut.